A field data link can be left pointing at a field object that no longer exists. This happens when its dataset is closed and reopened while the controls are disabled. The link never hears about the layout change, so it keeps the old pointer and hands back a destroyed field. It may also compare against that field or call into it. After reopening and re-enabling controls, the link should report the dataset's current field of that name, and the control should show that field's value.

Today FieldDataLink caches a raw Field* in field_, and only UpdateField refreshes it. UpdateField runs from SetFieldName, LayoutChanged and the activation path. GetField is an inline accessor that returns the cached pointer. CanModify, RecordChanged, UpdateData and FocusControl all read field_ directly. When the dataset is disabled, Close and Open destroy and recreate the fields, but no notification reaches the link. So field_ still points at the destroyed Field object, and every one of those paths touches a dangling pointer.

I can't rely on events reaching the link, so the dataset itself has to tell me the field set changed. I'll give DataSet a counter that AddField, CreateFields and DestroyFields bump, exposed as FieldsGeneration. The link stores the generation it resolved against. GetField becomes an out-of-line const method that re-runs FindField when the counter has moved, so field_ and the new generation_ have to be mutable. Putting the counter on every field-list mutation is simpler than trying to force notifications through disabled controls. That would change DataSource semantics. The counter also costs only a compare per lookup. All internal uses must go through GetField rather than field_. GetField returns null when the link is inactive or the name is empty. UpdateField resets generation_ to 0 before resolving.

The test should close the dataset with controls enabled first. Then it opens, disables controls, closes and reopens. It should assert that GetField is non-null and equals FieldByName("NAME"), and after EnableControls the displayed text should be the first record's value.